The collision benchmarks cover sphere sliding but say nothing about the cost of a full collision step with moving actors. Dynamic bodies are now being integrated in CollisionManager::Step, so we want a benchmark that times one step of several walking actors on the large terrain walk area. That will show what per-frame actor movement costs and catch regressions in it.

The benchmark file already builds the 100k-triangle terrain through Terrain() and WalkAreaBody(), and it has Height(x, z) for finding the ground. BM_SphereSlide measures a single slide query. What matters for a game frame now is Step, which moves every active dynamic body through MoveBody and then clears its accelerations. I'll add eight actors of size 4, spread along x at z = 250, each dropped 5 units above the terrain. Every iteration gives each one an own-frame push of 500 along z, which is their facing, and then steps by 1/60. This is how a game loop would drive them, and it goes through gravity, ground friction and sliding against the walk area.

The weak point is drift. After enough frames the actors could walk off the terrain or reach a state that is cheaper or costlier to compute, and the numbers would stop being comparable. So every 600 frames I reset their positions and zero their velocities. I do that between PauseTiming and ResumeTiming so the reset is not counted. The label "8 actors" makes the reported figure easier to read. This is a benchmark, not a correctness test. The dynamic-body tests in the other test file cover falling, walking against walls and jumping.